Table view controllers have stopped hearing about what happens in their tables. The table now reports row selection, deselection, accessory taps, cells about to display and committed edits through per-event callbacks rather than through its delegate and data source. A controller subclass that overrides didSelectRow, accessoryButtonTapped, commitEditing and the rest no longer gets called. Those overrides should fire again for both ways a controller gets its table. Wiring this up must not make the table keep its controller alive.

Today the controller attaches itself to its table in two places. One is loadView, when the table is the root view. The other is sharedTableView, when it lazily creates a table and adds it as a subview. Both store m_table and set the controller as data source and delegate, with the code duplicated. The table view now raises its events through on_select_row, on_deselect_row, on_accessory_tapped, on_will_display_cell and on_commit_editing instead of calling the delegate and data source. Setting the delegate alone therefore leaves the controller's overrides unused. I'll pull the attachment into a single adopt(table) helper that both paths call. That way the lazy path and the loadView path can't drift apart again.

Inside adopt I install a closure for each event that forwards to the matching virtual method on the controller. The closures must capture a weak_ptr to the controller and not the shared self. The controller owns its view, so a strong capture would create a cycle, and neither the controller nor the table would ever be freed. If the controller is gone when an event arrives, lock() fails and the event is dropped quietly. The table already holds a shared_from_this keep-alive around its own dispatch.

One thing needs a look. The default canEditRow now reports true whenever on_commit_editing is set, and adopt always sets it. Controller-backed tables may therefore offer delete swipes unless the subclass overrides canEditRow. Tests should check that tapping a row reaches didSelectRow, and that tapping another row first reaches didDeselectRow. A tap on the drawn detail-disclosure area should reach accessoryButtonTapped, and deleting should reach commitEditing. Both table-creation paths need covering. Events fired after the controller is destroyed must not crash, and dropping the controller must actually free it.